When neither TEMP nor TMPDIR is set, the program writes its history log, Kestrava.txt, into the shared system temporary folder such as /tmp. Other users can see and tamper with files there, and the system may clear them. When no temp variable is set, the log should go to the current user's own state folder for the program.

Today the history log path is looked up in order: TEMP first, then TMPDIR. When neither is set, the program falls back to the environment's systemTemporaryFolder(), and the test expects "/tmp/Kestrava.txt". A system-wide temporary folder is shared between users, so the log should not live there. I am replacing that fallback in the environment interface with stateFolder(programName). It takes the program's name, so the platform can build a per-user, per-program path, for example under ~/.local/state. I want the program to name itself rather than let the environment guess, and I want the test to be able to see which name was passed.

The fake environment therefore records each name it is asked for in stateFolderNames and returns stateFolderPath. The renamed test keeps the TEMP and TMPDIR cases as they are. With the variables cleared, it expects "/home/ann/.local/state/kestrava/Kestrava.txt", and it checks that stateFolder was called exactly once with "kestrava". The real environment still needs a look. It probably has to create the state folder when it is missing.